Before a device has finished opening, the app treats every device as one that keeps no current DPI stage. When a profile loads in that window, it loses its current stage, and device names are affected too. Separately, writing DPI values sends stage on/off switches the device captured earlier rather than the ones the page shows now. Both should reflect the real device and the page as they are.

Today `KDpiModel::hasCurrentDpi` only asks the image model, and that flag is filled on the pool only after the device opens. Until then it answers false for every device. `getMouseType` in the config file controller asks the image model directly and sets the current index to -1 when the flag is false, so a profile loaded early loses its current stage. The device's layout carries `hasCurrentDpi` from the moment the device is created. So I read it from `CurrentDevice::writable()`'s `getLayout()` when the key is present. I keep the image model as the fallback for devices whose layout lacks the key or when there is no current device. I also point the config controller at `KDpiModel::hasCurrentDpi` so there is one answer, rather than patching the image model's timing.

The second problem is in `setDpi` and `writeStageList`. Both call `KBaseDevice::setDpiList` with only the values, so the device pairs them with whatever enable switches it copied earlier. Toggling a stage on the page and then editing a value can send stale switches. I pass `m_enable` together with the list so the values and switches go out as a pair. This needs a device entry point that takes both, and each device implementation needs a look. A test should pin down two things. A layout with `hasCurrentDpi` should be honoured before the pool knows it. A toggled stage followed by a value edit should write the page's switches.